On a mouse's key assignment page, the user can currently pick the only key that carries the left button and reassign it, which leaves the mouse with no left button at all. That last left-button key should not be selectable for editing, and a message explaining why should be shown instead.

The key page works from a vector of KeyAssignmentEntry, each holding its current KeyAssignment. Nothing today checks, before a key is opened for editing, whether that key is the only one still mapped to the left button. I want a small free function next to StoreAssignment that takes the entries and a key index and answers yes only when that key holds the left-button code and no other entry does. The left button is compared with SameCode against a fixed KeyAssignment, not against raw bytes. The page can then refuse the selection and show the "message_text_6" text. Keeping the rule in a plain function instead of inside the UI handler lets me test it directly.

Edge cases: an index at or past the end of the vector returns false rather than indexing out of bounds. A key that does not hold the left button returns false. Once two keys hold the left button, neither counts as the last one, so either may be changed. The test should build three entries, decode 0x100100 as the left button and 0x100200 as something else, and check each of these cases, including index 3 being out of range.